The main window's source and output-folder controls do nothing yet. The "open" menu item, the source label, the output-folder menu item and its label all call hooks that nothing sets. Typing a path into the source box and leaving it does not load that file. Typing into the output box leaves the text as typed.

The window should handle all of this itself:
- An open-file dialog with its fixed title, an all-files filter, and a rule that only existing files can be picked.
- A folder dialog that returns only file-system folders.
- A typed source that is picked up when focus leaves the box.
- An output path rewritten to its normal long form.

When a source is taken, its byte size must be shown and the split plan refreshed, so that users can actually pick what to split and where the parts go.

Today FrmMain declares onChooseSource, onChooseOutput, onSourceLostFocus and onOutPathChange as hooks, and an empty hook does nothing. The header comment says the selection dialogs live elsewhere, but no code provides them. Only onSplit is wired in the constructor, to ExecuteSplit. The window already owns dialogs_ and system_, and the split settings hold lngFileSize, which lblSize and the plan depend on. So the natural home for choosing a source and an output folder is the window itself. I'll wire the four hooks in the constructor, the same way onSplit is wired.

The dialog settings never change, so I'll fill them once in a Form_Initialize called from the constructor:
- The open-file record gets title "分割元ファイルを開く", the "全てのファイル(*.*)" filter with pattern "*.*", flags 0x201004 (hide read-only, file must exist, long names), default extension "*.*", a 512-character buffer and an empty file name.
- The folder record gets "出力先フォルダを指定" and flag 1, which asks for file-system directories only.

Both records are kept as members for the window's lifetime. That way the open-file buffer carries the last choice into the next dialog, which I'll state in the header. ShowOpenFile and ShowDir return the dialog's result and cut the path at the first NUL with media::TrimAtNull, so paths padded by the buffer come back clean.

Taking a source is shared between the dialog and the typed path, so I'll put it in one TakeSource. It measures the file with system_.FileLengthOf first. Only when the length is non-negative does it set txtInFile, lngFileSize and lblSize through engine::SourceSizeText, and then call Size_Change(0, 1), probably to re-run the plan. Measuring first means an unreadable file leaves the previous source intact instead of showing a new name with an old size. If the length is negative but no error code came back, I'll return kGenFailure so that recordError always gets something meaningful.

The dialog path is shown exactly as the dialog gives it, even a short 8.3 form. The dialog guarantees the file exists, so no resolution is needed. A typed path is different. On losing focus I'll check that it exists via media::GetShortPath. If it doesn't, the text is left as typed. Otherwise I'll resolve it with GetFullPath and then GetLongPath. An empty result means the path was too long for the buffer, so that case also leaves the text alone.

The lost-focus handler must not swap the source in the middle of a split. I'll add Busy(), true when splitting_ or a new locked_ flag is set. SetControlsEnabled sets locked_ whenever its flag is 0, and the handler returns early when Busy() is true.

The output box's change handler applies the same existence check and rewrites the text to its long form. Setting that text fires the handler again, nested. The second run finds the text already normal, sets the same string, and the recursion ends there. It is worth counting those runs in a test. ChooseOutput just puts the folder into txtOutPath and lets the change handler normalise it. The file also needs media/paths.h, plus the new members and the updated comments in the header.

Tests should pin down:
- The exact dialog settings.
- Sizes of 0, 1, 2, 1,457,665 and 3,000,000,000 bytes, with singular versus plural "byte" and the part count refreshed.
- A dialog path shown verbatim.
- A failed length leaving the old source and recording the error.
- A typed path being ignored while a split runs or the window is locked.
- The output box being normalised without endless recursion.